Replaying a recorded page currently sets the painter's font again for every text record, even when the font matches the previous text's. Each set makes the font resolve again for the device, which wastes time on text-heavy pages. Playback should skip redundant font changes without changing the output.

In PlayRecord, the text case reads a font reference, a point, a width and the string. It then calls painter.setFont(font->Font) unconditionally before drawing. Setting a font on a QPainter resolves it against the device again. A page's texts mostly share a handful of fonts, so most of these calls repeat work already done. I want PlayTables to remember which font number the last text set. The number comes from the font pointer's offset into tables.Fonts, and setFont is called only when it differs. I use an index rather than comparing QFont values, because comparing fonts costs nearly as much as it saves. The remembered value starts at the maximum size_t so the first text always sets its font.

The assumption I need to check is that only text records touch the painter's font. If any other record, or a save/restore of painter state, can change the font, the remembered number goes stale and I must reset it there. The index also depends on font pointing into tables.Fonts, which the nullptr check alone does not prove, so I need to confirm the lookup. A test should play a page with alternating and repeated fonts, including a font redefined between texts, and compare the result to unconditional setting.